When a program's space name has a typo, registering the crank of a component that the node's setup gives to another space already draws a log line naming the crank, both spaces and the component. Taking a crank's API with getCrankAPI in the wrong space draws nothing, even though that component's inputs also go to the other space and the program waits for them forever without a word. The same warning should be logged when an API is taken in the wrong space, worded so it is clear the API was taken and not a callback registered.

Right now MyrSpace::registerCrankCallback calls warnIfComponentElsewhere after it stores the callback and leaves threadPoolMutex. That helper asks the node for the crank's component and that component's space. If the component belongs to the node but is not in this process, and the expected space name differs case-insensitively from this space's name, it logs "Crank %s is registered in space '%s', but the node's setup gives its component '%s' to space '%s'…", or the "to no space" variant. getCrankAPI looks up the crank, sets the API's home component and leaves the mutex, but it never makes that check. A program that only takes an API, as the end-to-end "typo" role does for "Writer", gets no hint when its component sits in another space.

The simplest fix is to call the same helper from getCrankAPI once the mutex is released, the same way registerCrankCallback does. Adding a separate check for the API path would duplicate the node query and the space comparison, so I'd rather reuse the helper. The one thing that must differ is the subject of the sentence. "Crank X is registered" would be wrong for an API. So I add a bool registered to warnIfComponentElsewhere, build the leading clause either as "Crank %s is registered" or as "The API of crank %s is taken", and pass it through %s into both format strings. Everything after "in space '%s', but the node's setup gives its component…" stays the same. The declaration and its header comment need the same update.

On edge cases: the helper already returns early when there is no manager or no data or component memory, and it only asks about the node's own components, so the API path gets the same limits. When the component really is in this space, nothing is logged. getCrankAPI is probably called more often than registration, so it's worth checking that repeated calls don't flood the log. I'm leaving that alone for now.

For the test, I extend the "typo" role and the ASpaceNameTypoIsNamedByTheSpaceAndTheNode node setup with a component "Logger" whose crank TypoLogger is assigned to "TypoDemo". The role takes its API from "TypoDemmo" and fails with 52 if that API is missing. The program log must then contain the full "The API of crank TypoLogger is taken in space 'TypoDemmo', but the node's setup gives its component 'Logger' to space 'TypoDemo': its inputs go there, not here" line. Writer's component is really in "TypoDemmo", so the log must contain neither "TypoWriter is registered" nor "crank TypoWriter is taken". That pins down that taking an API in the correct space stays silent. The comments above the role and the test need to mention the API case as well.